The station view can only say a console's lamp is "unknown". It cannot say whether that is because the console has not reported the lamp yet while the link runs, or because there is no link at all. Operators need that distinction to tell a quiet console from a broken one.

The lamp names, topics and pictures are also repeated in several places, and those copies can drift apart. One list of lamps should drive the whole view.

Right now StationRecord keeps its own Lamp enum (OnAir1, OnAir2, CrmMute, StudioMute). The code that builds fields() has its own LampKinds array mapping those to notification kinds. StationModel hardcodes the picture names and column titles, and ConsoleSnapshot switches over kinds. shownLamp() only gives nullopt, off or on, so a null reason is lost. The shared lamp table in lamps.h should be the source of truth. I'll add knownLamp(), which passes shownLamp() and whether link is "linked" to Lamps::known(). That makes "not reported" mean the link runs, and "no link" cover everything else, including an offline gateway. The model then exposes this through a new LampKnownRole.

I am keeping the record's small enum rather than storing every table row. The record only holds the pictured lamps, and the view needs just those. That only holds if the pictured rows come first in the table, so I'll add a constexpr check, picturedFirst(), under static_assert: row i has a picture exactly when i < LampCount. Reordering the table then fails at compile time instead of showing the wrong lamp. The topic rows, pictures and header titles should read from Lamps::Table by index.

Tests should pin down that an offline record reports "no link" and a linked record with an unset lamp reports "not reported". They should also cover an index outside 0..LampCount, which shownLamp() treats as unknown.